The safe-file writing code and the text codec sit in the data module, and the file-step failure test hook lives on the data module's globals. That ties crash-safe file writing to the datasheet. It should be usable by the parameters layer, for example config files, without depending on data.

Today SafeFile.cpp includes DataGlobals.h only to reach Data.FailFileStep, the test hook that makes a chosen FileStep fail like a failing disk. DataGlobals.h has to forward-declare FileStep just to hold that std::function. Because of that, anything below the data module, such as a config file writer in params, cannot use the safe write path without pulling in datasheet globals.

I'm moving SafeFile and TextCodec under params/. SafeFile gets its own small globals struct, SafeFiles, of type SafeFileGlobals, and the hook moves onto it. I'm not passing the hook as a parameter, because every write site would need threading. DataGlobals loses the hook and the forward declaration. ResetProgramState must reset SafeFiles, and ConfigFiles too, so a hook left set by one test never leaks into the next. Every test that sets and clears the hook switches to SafeFiles.FailFileStep, and the includes change to the params paths. The existing tests still need to show the same failures and dialog text, for example "Error 53, File not found".